When a game ends on a threefold repetition whose last move gives check, the side to move has no legal move and is in check. PGN export then marks that move "#", and the result comes out as a win instead of "1/2-1/2". Such games should be scored as draws, and the move should keep a plain "+".

Today ResultByRules replays the record and, if HasLegalMove is false, returns a draw only when the side to move is not in check. Otherwise it declares a win. CheckSign likewise writes "#" whenever the move gives check and the reply has no legal move. After a third repetition the rules refuse every move, so a perpetual check that ends on the repeating Qd8+ reads as mate. The underlying cause is that the mate test never asks about repetition. I will make TReplayGame::IsMate exclude IsThreefoldRepetition. CheckSign and ResultByRules can then both lean on IsMate rather than each rebuilding the check-and-no-moves test. Patching each caller separately would leave the same trap in place for the next one.

ResultByRules also carries its own material count. To reuse the engine's LacksMatingMaterial, I need to make it public in TChessGame. The test replays a queen-and-king perpetual from a FEN, nine moves long. It pins the result "1/2-1/2" and the SAN text ending in "5. Qd8+" with no "#".